The receiver list's import and export menu commands have no tests. The test file for them is an empty stub, so nothing guards how addresses are written out for each delimiter, how an imported file replaces the list, or what the user sees when a file cannot be opened or saved. I want end-to-end coverage driven through the real menu commands. It should pin the file dialogs ("Export email addresses", "Import email addresses"), the exact bytes written, the text that ends up in the receivers field, and the error boxes. Regressions here silently corrupt or lose people's mailing lists.

The test source for these commands currently includes only gtest and defines no tests. Whatever the export and import handlers do is therefore unchecked: the file dialog's message, wildcard, style and parent, the bytes of the written file, the conversion of imported bytes into the receivers control, and the message boxes on failure. I want tests that exercise all of that.

I could call the file-reading and file-writing helpers directly, but the behaviour users depend on lives in the command handlers. Those handlers collect addresses from the receivers field, apply the delimiter chosen in the menu, open dialogs parented to the frame, and show boxes titled "Open failed" or "Save failed". So I'll derive from the existing AppTest fixture, send menu commands, and answer the modal dialogs with wxTEST_DIALOG. The expectations would be ExpectFileDialog, which records the shown dialog, and ExpectBox, which records the shown box. I still need to check that GuiTestSupport provides these, plus WriteFileBytes, ReadFileBytes, ReadSetting and TooLargeText, and add whichever are missing. The new test file also has to be registered in the test build if it is not already.

For export, a table of cases covers each delimiter. Newline joins with CR LF, comma with ", ", space with a single space, and semicolon with "; ". Input that contains no at sign produces an empty file. Each case pre-fills the target with older content, which pins that export overwrites without prompting; the dialog style check likewise excludes wxFD_OVERWRITE_PROMPT. Export must not alter the receivers text. I'll also assert that kLatestPathSetting is not written under kSettingsKeyPath, because remembering a path is not part of this feature and a stray write there would leak into other behaviour.

Import edge cases are where bugs tend to hide. An empty file still yields one line feed. CR LF becomes LF, and the single trailing line feed is appended even after an existing newline. An embedded NUL cuts the text at that point. A lone 0xFC byte is read as "ü", so non-UTF-8 input is decoded rather than rejected. Importing twice must replace the list, not append to it. A round trip of 2000 addresses, well over 16383 characters and so past a likely text-control limit, must come back identical: the newline-joined export plus the import's trailing line feed equals the original text that ends in a newline. I'll compare sizes first so a failure message stays readable.

Failures must show exactly one information box with OK and no Yes/No, parented to the frame, and must leave state untouched. The cases are a missing file (kCannotOpenText), a file one byte over kMaxImportBytes (TooLargeText naming the path and "16 MiB", with "too large" in the text), and exporting onto a directory (kCannotSaveText). Afterwards the receivers are unchanged, the directory still exists, and the folder holds only the two entries I created, which proves no partial file was left behind.

Finally, cancelling either dialog must change nothing: the receivers text and the file on disk both keep their prior contents. Each test works in a fresh "lists" folder inside the home sandbox that is created in SetUp, so the cases stay independent of one another.